When a vertex is moved in the editor, the view's guide settings are not applied: snapping, locking to the selected track, coloured tracks and the canvas border. The vertex lands exactly under the pointer. It should follow the active view's guides, and have no guides when no view is involved.

Today the vertex class can set its radius, reset m_offset and recompute incident edge attachment points through UpdateIncidentEdges. Nothing ties a position to the guide rules of a particular CDocView. The document is gaining mouse handlers that take a view, such as OnLButtonDown and OnMouseMove, and each drag has to end up at a guided position. I want one entry point on the vertex that sets the centre and applies the view's guides through m_offset. Then every caller gets the same behaviour and does not repeat the snapping logic. A forward declaration of CDocView is enough in this header.

A null view means no guides at all, which suits algorithm layouts that place vertices directly. updateEdges defaults to true, so callers that move many vertices at once can turn it off and update the edges once at the end. Tests should cover three things: a null view leaves the centre exact, snapping moves the vertex through the offset, and incident edges follow unless updateEdges is false.